The benchmark sources don't match the project's formatting style. Several lines run past the column limit: long BENCHMARK registration chains, printf calls and function calls. One connect benchmark also sets the Google Benchmark header apart in its own include group instead of sorting it with the other headers. Reformatting the whole tree makes these files churn and makes unrelated diffs noisy. I want the benchmark files to look the way the formatter would leave them. Behaviour, output text and registered benchmark options must not change.

In this connect benchmark, `<benchmark/benchmark.h>` sits in its own block after the POSIX headers, separated by a blank line. The formatter's include sorting probably places it alphabetically between `<arpa/inet.h>` and `<fcntl.h>` within the same block. I'll move it there. The standard library group that starts with `<atomic>` stays a separate block. Header order among these system headers doesn't matter for compilation, so moving it is harmless.

The registrations for BM_RawConnect and BM_IOHandlerConnect are each one long chain. I'll break them into one call per line so they match BM_IOHandlerConnectInCallingThread, which is already laid out that way. The chains stay the same: Iterations(200), Repetitions(21), ReportAggregatesOnly(true), UseRealTime(). The "caller CPU medians" printf in main overflows too, so its arguments wrap after the format string. I considered hand-shortening names or splitting strings instead. I rejected that because it would change output or identifiers, and the goal is exactly what the formatter would produce.

The sibling benchmark files need the same treatment: the recv throughput one and the TLS handshake/bulk one. That covers registrations, long send/SSL_write calls, a lambda and printf lines. They should also be changed only in whitespace. For verification, a build plus the formatter in dry-run mode should report no changes. A benchmark run should list the same names with the same repetition counts and print identical summary lines.